In the deposit (话费) form, the long list of charges cannot be narrowed down, so finding a particular entry means scrolling through everything. The other list forms should get the same kind of filtering. Separately, screen readers announce the totals label by a fixed name rather than by the figures it actually shows.

Today frmDeposit builds its list with makeListView over m_model. Below the list it stacks lblInformation and lblSettled in a vertical layout, and there is no way to filter the rows. lblInformation carries the fixed accessible name "话费总计". Because an explicit accessible name overrides the label's text, a screen reader reads that fixed name instead of the totals the label actually displays. I want to demote "话费总计" to the accessible description. Then the changing text becomes the name and the description still says what the label is. I'll add a comment so nobody puts the name back.

For filtering, I'll put makeFilterBox(this, m_model) at the top of the vertical layout, above hfgDeposit. That matches what frmPHNBill and frmSettleLedger get. The model presumably has to be a filtering proxy for this to work. One knock-on effect: any code here that maps a selected view row back to data must translate through the source row, as frmSettleLedger's reprint does with sourceRow, and I still need to check frmDeposit for such uses. Tests should check three things: that typing in the filter narrows the rows, that actions on a filtered selection hit the right records, and that the totals label exposes its text as its accessible name with "话费总计" as its description.